The configuration read/store code is tied directly to the main window class. It reaches into the window's public fields, such as the programmable flag, the memory table, the actuator list, the product mode and the decimal separator. It also decides inch versus millimetre by asking whether a menu item is checked. This makes the configuration layer hard to reason about and hard to test apart from the full window. The goal is for reading and storing a configuration to run against the form's controls plus a separate window state. Existing behaviour and the existing tests' expectations should stay the same.

Today the transfer code in the config namespace builds a private Transfer around an app::TfrmMain. It keeps a reference to the window and a Converter. The Converter is built from window.decimalSeparator and from whether the "mniinch" menu item is checked. The same file answers visibility questions through the window too. Its holds() switch asks the window whether tabs such as tsSLS, tsVarious, tsMZ40 and tsAux are shown, and whether group boxes are visible. For the MZ40 cases it compares w.productMode with app::ModeMz40Standard or app::ModeMz40Advanced. So the config layer pulls in app/frmmain.h, app/windows.h and app/controlarrays.h, and it depends on the window's field layout.

That dependency runs the wrong way. The window's data, such as programmable, memory, actuators, productMode and the inch flag, is really per-window configuration state, not widget state. Reading the unit from a checked menu action also means the converter only works once the menus exist and agree with the settings. I want the config code to take two things: a view for the form controls, and a plain state object for the data. Transfer gets a constructor taking ui::FormView& and WindowState&. It builds its Converter from windowState.decimalSeparator and windowState.inch. The public entry points get the state as an explicit second argument: showConfiguration, storeConfiguration, referenceSelectClick, and rules::chooseActuatorFile. The product-mode constants move into config so that holds() no longer names app.

I could simply move the fields off TfrmMain into a struct the config code includes, and keep passing the window. That would leave the config layer still knowing the window type. Passing the view and the state separately keeps the dependency one-way. It also lets a test construct either part on its own later. The window keeps ownership of the state and hands it out through state(). In applyDisplayPreferences the inch value from settings now goes into m_state->inch instead of m_inch.

One edge case is the unit. The converter used to follow the menu check, and now it follows the state's inch flag. Every place that toggles mm/inch must therefore update the state, or stored lengths will be scaled wrongly. I still need to check the menu handlers for that. The programmable flag, which gates Save, now lives in state. The reset-to-defaults path and the "cannot program/save" message logic must read and write it there. Otherwise btnSaveConfig and mniSave may end up enabled or disabled for the wrong reason.

The tests have to follow the new signatures. Every call becomes config::showConfiguration(w, w.state()) or storeConfiguration(w, w.state()), and the small show helpers also pass w.state() to referenceSelectClick. Checks on w.programmable become w.state().programmable. The memory test seeds w.state().memory.records[7].valueSlot and w.state().memory.values[2] before storing. The actuator tests read w->state().actuators.entries and use config::ModeTavrin and the other modes in config. The view argument is still the window itself, which probably means TfrmMain provides the FormView interface. I should confirm that.

The assertions should not move at all, and that is what the tests pin down. The stored values must match: forced_init_time of 3999 from "1.9999", ref1_stroke_max of 4500 from "450", and mem8_pos_mask 15 against mem1_pos_mask 255. The shown texts must match, the programmable and Save-enabled transitions must match, and the silent second showConfiguration must stay silent. If any of these change, the refactor has altered behaviour, most likely through the inch flag or the programmable flag not reaching the state.